The "shell" module has turned into a catch-all. It mixes app bootstrap, core services such as the service registry and build variant, and UI navigation. We want these split into clearer app, core and ui areas. Dependents such as this dev backend process source need to keep compiling against the new layout.

This file pulls in BuildVariant, Dependencies, MyAppRunner, ServiceRegistry and two navigation configuration headers, all under the shell prefix. Once shell is broken up, Dependencies and MyAppRunner belong with application startup under app. BuildVariant and ServiceRegistry are cross-cutting infrastructure and go under core. RouterConfiguration and SettingsRouterConfiguration are UI navigation and go under ui/navigation. The preference storage includes keep their backend/storage paths. I am only changing paths here, not the code that uses these types. I also keep the include block sorted, so app comes before backend and core/ui come after.

I could leave forwarding headers in shell to avoid touching every caller. But that keeps the muddled boundary alive, so I would rather update the callers directly. Other tests need real edits beyond includes. For example, RouterConfiguration now takes a SignInState and a route list, and ErrorHandler takes a use case, devices and a router config. So I still need to check whether this file constructs any of those and must adapt. The build itself is the main check: every moved header has to resolve, and the existing tests should pass once their callers are updated.